The simulator's receiver ignores configuration commands. A program that sets a different rate, constellation set or baud rate, or saves the configuration, gets no effect: the output keeps the rate, systems and speed given on the command line. That makes it impossible to test the code that configures a receiver. The simulated receiver should obey its family's commands for rate, systems, baud and saving them. A new baud rate should only be readable by a reader that switches its own speed to match. After an unplug and replug, only the saved settings should remain.

Today `main` works out `cycleSeconds`, `charsPerSecond`, `cycleBytes`, `chunk`, `charTime` and `cycle` once, from `opt.nRate` and `opt.nBaud`, and declares them const. Nothing a client sends can change the pace of the output. `CCommandReader` reads bytes from the pty and feeds them to the chip. The chip answers version queries and restarts, but it has nowhere to keep configuration. The cycle writer copies each chunk of the epoch to the pty master unchanged, whatever speed the reader has set on the slave.

The chip needs a configuration object, `CSimConfig`, reached through `Config()`. Its `Working()` settings give the rate, the systems mask and the baud, and `PowerCycle()` drops whatever was not saved. I seed it from the options as `SimSettings{opt.nRate, 0xF, opt.nBaud}` and pass it the UBX protocol version and the refused key, since whether CFG-VALSET is accepted depends on both. In the main loop I make those timing values mutable. At the top of each cycle I compare `Working()` with the last applied `pace`. On a difference I recompute every derived duration, call `sky.SetSystems`, clear `bWarned` so that an overlong cycle is reported again for the new pace, and log the new settings. Applying the change at the cycle boundary means the answer to the command still goes out at the old speed, which matches how real receivers switch after acknowledging. The stretch warning must then name `pace.nBaud` and `pace.nRate`, not the options.

Baud is the tricky part. A pty carries bytes at any speed, so a client that never changes its termios would keep reading cleanly after asking for 115200, and the test would prove nothing. So I compare the reader's speed, which `CPtyLink::ReaderBaud()` reads from the slave's termios, with the receiver's current baud. On a mismatch the output goes out garbled, as framing errors would on a real line. I considered garbling whenever the two differ at all. But many clients never set a speed on a pty, and `ReaderBaud` returns 0 for unknown or unlisted speeds. That would break every existing use that runs at the default baud. So the check only arms once a command has moved the baud away from `opt.nBaud`, and it stays armed after that. One consequence: once armed, a reader whose speed is unknown counts as mismatched.

For the garbling I set the high bit of every byte, so `$` and any ASCII can no longer start a sentence. I also map the two results that would still be frame starts, 0xB5 and 0xD3, to 0xFF, so no UBX or 0xD3-led frame can appear by chance. The data sent over the network by `g_net` stays clean, since that path has no speed. The write sends `out.data()` with `n`, and `out` has exactly `n` bytes in both branches. Input needs the same treatment. While the line is mismatched, `CCommandReader` discards what it reads, with a note on stderr, instead of feeding it to the chip. Otherwise a client could configure the receiver without first matching its speed. The reader reaches the line state through a small `Line` struct that holds the pty, the current baud and the guard flag.

On unplug, after the network closes, I call `chip.Config().PowerCycle()`. That way a replug brings back only the saved settings, and the next loop pass re-applies the pace, including the baud.

Tests should pin several things. A rate command changes the spacing of cycles from the next one on, and its answer arrives before the change. A systems change alters which satellites appear. After a baud change, a reader at the old speed sees no `$`, 0xB5 or 0xD3 bytes, and its commands are ignored. Once it sets the new speed, it reads cleanly again. A client that never touches the speed keeps working while the baud is unchanged. An unsaved change is lost across `--unplug-after`, and a saved one survives. A refused key under CFG-VALSET still needs a look inside the config code itself.